Every time a directory is listed, each audio file in it is opened to look for an embedded cue sheet. This happens even for files that were already checked, found to carry no sheet, and have not changed since. On a cold disk that costs one read per file on every listing. A listing should be able to remember which files hold no sheet and skip reading them again while they stay the same.

Right now read_embedded_sheet returns only an optional Sheet. An empty result can mean several different things: the file truly holds no sheet, the file couldn't be opened, or a sheet was found but failed to parse. A caller that wants to remember "this file has nothing" can't tell these cases apart. Only the first is worth caching. Failing to open or parse may be transient or a real error, and caching it would hide a sheet that appears or becomes readable later. So I'll add an optional out flag, holds_none, set only on the definite paths. For FLAC, that is when the block walk succeeds and finds neither a cuesheet comment nor a CUESHEET block; the fallback tag path when the walk fails stays unmarked. For the ffmpeg route, that is when the file opens but carries no cuesheet tag. Internally I'll pass a plain bool by reference and write it to the pointer only if the caller supplied one, so existing callers are unaffected.

The memo itself sits in the directory layer as an interface with holds_none and found_none. locate_image_sheet consults it before reading, and find_directory_tracks skips prefetching the heads of memoized files. How the memo detects that a file has changed is up to its implementer. Tests should check three things: holds_none is set for a FLAC file with no sheet and for a non-FLAC file with no tag; it stays false on an open failure or a parse failure; and a memoized file is not read again.